Decimal text converted through TextConv::to_dec64 and to_dec128 does not always go through the same codec as the rest of the library. Plain decimal strings take a separate, hand-written encoding path, while every other shape goes to the library's own string parser. Values loaded from text and condition literals with the same text should always turn into identical decimal64/decimal128 bits, so comparisons and lookups agree. There should be one point of truth for text-to-decimal conversion, and no second encoder kept in step by hand.

Today both to_dec64 and to_dec128 first try plain_decimal (up to 16 or 18 digits). If it matches, they build the IEEE 754 bits themselves. For 64-bit, that means five declets from a 1000-entry densely packed decimal table (g_dpd, filled by bin2dpd), a combination field from the leading digit and the top exponent bits, eight exponent continuation bits at bit 50, and the sign at bit 63, with bias 398. For 128-bit, six declets go into longs[0], and the combination and twelve exponent bits go into longs[1], with bias 6176. Any other text goes to tzl_dec64_from_string or tzl_dec128_from_string.

The trouble is that the same value gets two encoders. Condition literals go through the library codec, and loaded data goes through this fast path whenever it looks plain. Any small gap between them shows up as values that look equal and do not compare bitwise equal. Such gaps could be in the bin2dpd case table, the combination bits for leading digits 8 and 9, how scale turns into the exponent, or the treatment of signed zero. The 128-bit path also writes longs[0] and longs[1] on the belief that index 0 holds the low coefficient word. I need to check that against how decQuad lays out its words on each platform we build for, rather than trust it. Even if every case is right today, the hand encoder is a second copy of a spec that someone must keep in sync.

I could audit bin2dpd and the field packing case by case and keep the speed. But that only proves agreement for now and keeps the duplication. The simplest lasting fix is to route all text through tzl_dec64_from_string and tzl_dec128_from_string. Then loads and literals share one codec by design. The cost is losing the fast path for plain decimals. I accept that for now. If profiling later shows text parsing matters, a faster path should go inside the library codec, so that both callers get it.

With this done, bin2dpd, DpdTable and the static g_dpd have no callers here and can go. plain_decimal may still be called elsewhere in this file, maybe by to_double. I need to check whether anything still uses it. If nothing does, it should go too, or the compiler will warn about an unused static. I should also look at whether any includes were there only for the packing code. I'll leave a short comment at the top of the dec functions saying why there is no local encoder, so nobody adds one back.

Edge cases to think about: negative zero, where the library must keep the sign as before. Trailing zeros such as "1.50" against "1.5" must keep their distinct quantum, since a decimal type keeps exponent information. Leading digits 8 and 9, at full 16-digit width, use the other combination form. The 18-digit 128-bit values used to fill exactly six declets. Text that plain_decimal accepted but the library rejects, or the other way round, could change the return value. That is worth a check, because callers probably branch on the bool.

The tests should turn a set of plain strings through TextConv and compare the bits to what the library parser makes from the same text. The set should include signed values, zero and negative zero, trailing-zero quanta, maximum-width coefficients, and leading 8 or 9. The tests should also check that a loaded value and a condition literal with the same text compare equal, in both the 64-bit and 128-bit types. Running them on a big-endian target, if we have one, would cover the word-order question.